Loading the program's own scene document copies every picture, mask, sound and music file out of the embedded resource. That resource stays mapped for the life of the process, so these copies only waste memory. When the document's bytes outlive the scene, the scene should share them instead. Documents read from transient buffers must still get their own copies.

Today ReadSceneDocument wraps the data in a ResourceBuffer, and each blob read through ReadBlobBytes assigns its bytes into its own vector. That is correct for a buffer the caller frees later, such as a file read into a std::vector. It is wasteful for the "DDS" 107 resource that LoadSceneDocument locks, because those bytes never go away. The reader cannot tell the two cases apart, so the caller has to say which one it is. I'm adding a lifetime argument to ReadSceneDocument and LoadSceneFromBytes and defaulting it to copying, so existing callers keep their behaviour. ReadSceneDocument sets the buffer's lendsBytes from that argument, and ReadBlobBytes then calls Borrow or SetData. Other code that reads blob.bytes directly, like the writer, probably needs a look so it goes through Data()/Size().

A test should read the default scene both ways. When borrowed, every picture, mask and music blob must point inside the document, report Borrows(), and have an empty vector. When copied, the reverse must hold.